Saving a job in this front end and in the Qt interface runs the same check separately: stamp the job, write its text, read it back, and refuse the save if it would not open again. Both should share one rule, so the check cannot drift apart and lose someone's work.

Right now saveJobFile here stamps the job with stampForSaving and the current time, turns it into text with writeJob, and reads that text back with readJob. If the read fails, it returns the file name plus "保存できません。" and the reader's message. Otherwise it hands the text to writeFileAtomically. The Qt layer has the same steps in its own savedJobText, inside the ui namespace. That function cannot be reused from here, because it sits in the Qt layer and this code probably should not depend on Qt. So I am moving savedJobText into the job namespace, next to writeJob and readJob. The job header gains <chrono>, and the ui layer's saveJobFile calls job::savedJobText, with its header comment updated to match.

In this file, the stamp, write and read-back become one call. It keeps the same message prefix and still returns early before anything is written, so a refused job never touches the file. A test should check that a job whose text goes beyond the reader's limit comes back with the reader's reason and leaves the file unchanged. It should also check that an ordinary job is written and reads back equal.